The inspector panel's history tab edits the active document directly. Undo, redo and discard each check the controller's busy state on their own and then call into the document, so the rules for when an edit may happen live in the panel and not in the controller. Those rules can drift from what the rename dialog and other views enforce. The panel also keeps its own copies of the theme-color and localization helpers, and the effective-size formula, which other views duplicate too. History actions should go through the controller's single edit rule, the panel should only read the document, and the shared helpers should exist once.

Today the history tab in the inspector takes a mutable `app::ArchiveDocument*` from `controller.active_document()`. It reads `controller.is_busy()` once. Then each button applies its own condition before mutating the document. Undo checks `history.cursor > 0` and calls `document->undo()`. Redo checks `history.cursor < history.entries.size()` and calls `document->redo()`. Discard checks `has_pending_changes()` and calls `discard_pending_changes()`. So the panel decides on its own when the document may change, using plain "busy". The rename modal in another file is moving from `has_unsettled_task()` to `controller.can_edit_now()` and `stage_rename_active`. That tells me "not busy" is not the whole rule: a task waiting to be installed matters too. The panel's check has to stop being its own.

I'm routing each button through controller calls: `undo_active()`, `redo_active()` and `discard_active_changes()`. Each returns whether it acted. The panel only marks `visible_rows_dirty`, clears the selection, or shows the discard toast when the call reports success. A click while the gate is closed, or with nothing to undo, then does nothing visible. I could keep the inline checks and just swap `is_busy()` for `can_edit_now()`. That would still split the test from the act, and the active document could change between them. One controller call that gates and acts keeps them together. With no mutation left in this file, `document` becomes `const app::ArchiveDocument*`, both in `render_history_tab` and in `render_inspector_panel`. The compiler will then flag any direct edit that remains.

The panel's local `color()` and `l10n()` helpers are the same ones the modals also define, and that compare and batch define under the names `palette()` and `loc()`. Those views also each define `kToastSeconds = 5.0`. I'm moving these into a shared `ui/ViewSupport.h` as `theme_color`, `loc` and `kToastSeconds`, and including it here. The discard toast uses the shared constant in place of the literal 5.0. The effective-size expression in `property_rows` also moves there as `entry_byte_size`: the staged size when a file is staged, otherwise `core::kSectorSize` times `archive_size`, or `streaming_size` when `archive_size` is zero. Other views probably compute the same value, and the property row should match them.

There are edge cases. Once the controller owns the bounds, undo at cursor zero or redo at the end must return false and not throw or assert. Discard with nothing pending must also return false, so no "discarded" toast appears and the selection stays. If the active document disappears between frames, the early `!document` return still covers the tab, and the controller calls should return false when there is no active document.

Outside this file, the controller needs the three new methods, and the header needs the helpers. Every view that had private copies (compare, batch, the modals) has to drop them, or the names will clash inside the namespace. The shared `theme_color` should probably return a reference or value that `ImGui::TextColored` accepts the same way.

Tests should cover the controller methods directly. Undo and redo should refuse while a task is running or waiting to be installed, and refuse at the history bounds. Discard should refuse when nothing is pending. Each should return true and change the document only when it acts. `property_rows` should still report the same effective size for staged, archive-sized and streaming-only entries.